A table's time charge can now come from several pieces: rate bands, pauses, fee changes and manual corrections. The bill still shows only one line for it, so a customer or cashier cannot see why a table came to what it did. The bill should list each piece with its wall-clock times, minutes, hourly fee and charge, and state the rule used to add them up. It should keep the single line when nothing split the time, so ordinary bills stay as short as before.

Right now `segmentsOf` splits an account's elapsed time into `Segment`s. Each segment has a kind (Time, Pause or Correction), from/to offsets in milliseconds, minutes, a fee, a charge and, for corrections, a reason. `billOf` sums them. Nothing turns a segment into words, so the bill has no way to show the split. I'll add three functions to this file. `segmentText` formats one segment against the account's start. `segmentsWorthShowing` decides whether a breakdown adds anything. `segmentRuleText` holds the Turkish sentence stating the billing rule.

Times come from `start.addMSecs(ms)` formatted "HH:mm", so a segment that crosses midnight still reads as clock times. Amounts go through the existing `amountText` from floor.h, which I have to include. A pause shows only its from–to range. A correction is placed at its from time. It shows minutes, fee and charge only when its minutes are nonzero, and its reason in parentheses when one was given. A time segment shows its range, minutes, fee and charge. The switch handles every kind so the compiler warns if a new kind is added.

The breakdown is worth showing when there is more than one segment, or when the single segment is not a Time one. One plain Time segment would only repeat the fee line. The declarations, with example outputs, go in the header. Tests should pin down the exact strings for each kind, a correction with and without a reason, a correction with zero minutes, and the cases where the breakdown is or is not worth showing, including an empty list.